The window's D-Bus calls are built in two places, the command-line tool and the manager, each with its own copy of the path, interface, argument encoding and auto-start setting. The "STOP"/"START" notice encoding is also duplicated. Both senders should produce identical calls from a single definition, so they cannot drift apart.

Today the ctl parser fills a CtlRequest with a method name and a QVariantList, using a local notice() helper for the CopyData bytes. SendCtlRequest then builds the QDBusMessage from CtlTargetService, ObjectPath and InterfaceName. The manager's notice sender builds its own CopyData call by hand and calls setAutoStartService(false). I can't tell from the ctl code I've looked at whether that path also disables auto-start. It should, because no window should be started just to receive a close or a notice. I'll put two static builders on ControlChannel, next to serviceNameForPid, since that class already owns the names. windowCall sets the arguments and turns off auto-start. noticeCall sends dwData 0 and the text's bytes with no NUL.

CtlRequest then carries a ready QDBusMessage, and the service is resolved at parse time. SendCtlRequest reads the service from call.service(), and its assert checks for a MethodCallMessage. Headers move as needed. Tests should pin down the service, path, interface and member of each command, the u+ay arguments with no trailing NUL, the i+s arguments for language, and autoStartService being false.